The X11 capture stream is tested only by its own fixture cases, so nothing checks that it keeps the same behaviour every other capture stream is expected to keep. That behaviour covers making the stream, delivering frames, refusing a source that cannot be started, going quiet, and stopping once when the source goes away. The wanted outcome is that the X11 stream runs through the shared capture-stream contract suite, the same way the other back-ends do. A divergence in the X11 back-end should then fail a test rather than surface later in recordings.

Today the X11 capture tests build a fixture with an Xvfb server and a painted window. They check specific behaviours, for example that starting fails with PlatformError for something that cannot be captured, and that a lost connection stops the stream once. A typed, parameterised contract suite for capture streams exists under core/capture/engine, and it is probably already instantiated for other platforms. The X11 stream is not plugged into it, so the shared expectations are never run against it. The encoder and text-recogniser tests are getting the same treatment through driver classes, so I will follow that pattern and write a driver class, then call INSTANTIATE_TYPED_TEST_SUITE_P for CaptureStreamContract.

The driver has to supply whatever the contract calls. From the shape I am writing, that is make, makeUnstartable, produce, offerFrames, endSource and quietPeriod. The exact required set still needs a check against CaptureStreamContract.h. The driver owns its own XvfbServer at 640 by 480 by 24, so each typed case gets a fresh server. It also opens an X11Connection before the window is painted, because redirection has to be on before drawing, as the catalog's connection does. The window is a 200 by 200 red X11PaintedWindow at 40,40. make builds an X11CaptureStreamFactory over the Xvfb display and calls makeStream with windowSource for that window. A makeFor helper holds the shared body.

For the unstartable case I need a window id that does not exist on this server. Offsetting the real id by 77, or using 77 when there is no window, should miss any live window on a private server. That is an assumption, but a reasonable one. If make is called after endSource has dropped the window, throwing runtime_error is clearer than dereferencing null.

produce cannot push frames into an X11 stream; frames come from the server. So it reads framesSubmitted from the stream, downcast with dynamic_cast to X11CaptureStream, and polls every 5ms until the count reaches the previous value plus count. It gives up after 5 seconds and returns whether the target was reached, so the contract can assert on the result instead of hanging. offerFrames just sleeps for quietPeriod, which is 300ms, because the source paints on its own. endSource resets the window. Destroying it should make the stream notice that the source is gone and call the stop handler, which is what the contract expects to check.

The dynamic_cast relies on framesSubmitted being readable on a const X11CaptureStream, and that accessor may need to exist or be made public. The test target must also see CaptureStreamContract.h, so I include it at the top. What the suite then pins down is the contract itself: frames arrive after start, nothing arrives after stop, an unstartable source fails cleanly, and ending the source stops the stream once.